The page and stream writer has its own private code for walking the top level of a dictionary text: finding a key's value, and stripping every copy of a key. The pass that drops named objects and collects the references they hold does the same job differently. It finds a value by stripping a copy and searching for the span that disappeared, and it strips repeated keys one at a time, rescanning the text each time. The two can disagree on what counts as a top-level entry, and the second is slow on repeated keys. I want one shared way of reading dictionary entries that every caller uses.

Today this file keeps a private DictEntry struct and helpers: entries_start, next_entry, entry_is, strip_all and top_level_value. They walk a dictionary text entry by entry and step over comments and stray tokens, so keys inside nested dictionaries or strings are never touched. strip_all removes every top-level copy of a key in one pass, compacting with memmove. top_level_value returns the value range of the first match. states_length uses that to check /Length. make_body uses strip_all to drop Contents, Thumb and PieceInfo from pages, and Length and Filter from rewritten forms, plus Length from streams whose stated length is wrong.

The other pass has no such walker. To find a value it copies the text, runs strip_dict_entry on the copy, measures how many bytes went, and then tries every find_name hit until it finds one whose removal gives the same result. Its strip_all loops, removing one occurrence per scan, so the cost grows with the text's length times the number of repeats. This file's own comment already warns about exactly that cost. There are now two walkers with two ideas of where a key ends. Here the end is found with an is_space_char/is_delimiter loop, and strip_dict_entry uses name_end. If they ever differ, the writer and the other pass can disagree about which entry is meant.

I don't want to export the private helpers exactly as they are, and I don't want to keep wrapping strip_dict_entry. I'll move the walker into the shared module next to strip_dict_entry, and declare it in the header. That gives a DictEntry type, a start function, a next-entry function and a key test, plus two conveniences. One finds the first top-level value with leading blanks skipped. The other strips all copies in one pass and reports whether anything went. The shared walker will use name_end, so there is only one rule for where a key ends. I still need to check that name_end matches the old loop on the cases the writer meets. In this file the change is then mostly deletion. states_length no longer needs to compute the text length itself, because the finder takes the NUL-terminated text. The strip_all calls become strip_dict_entries.

The one-pass strip has to keep its details. It eats one space or tab before a key only when that byte lies after the last removed span; the check is from > read, not from > 0. That way it never reaches back into bytes that were already moved. It must also move the trailing NUL at the end. The text length is clamped to INT32_MAX, and a text that doesn't open with "<<" has nothing found or removed. A value that is never closed, or a key with no value, ends the walk without removing anything past it. A ">>" inside a nested value must not stop the walk, because values are stepped over whole.

Beyond this file, the other pass should move to the shared walker. It can collect references from each removed value during the same single pass, and its find_name-based search and its ref_at copy can go. ref_at now takes a position pointer and probably lives in shared code; that needs a look. Whether strip_dict_entry itself is reimplemented on top of the new walker also needs checking.

Tests should pin these things down. A key written twice is fully stripped, with one blank before each copy removed. /Length inside a nested dictionary, a string or a comment is left alone. The finder returns the first top-level value with leading blanks skipped. A text that doesn't start with "<<" is returned untouched. And the other pass collects the same references as before, for a single key and for a repeated one.